The repository editor can silently alter a repository's settings when the file holds values its fields do not keep exactly. A single-line field stops at 32767 characters, so a very long identifier, name or file name is cut. The URL, mirror list and free-form option fields may also not hold every value character for character. Saving an entry the user never touched then writes back something different from what was read. Untouched fields should save exactly the value that was loaded, including when the auth name or password is changed.

Today Config::setEntry pushes each value of a Repo::Entry into its widget, and Config::toEntry builds the entry back by reading the widgets. That is a faithful round trip only if every widget stores what it was given. The identifier, name and file fields are plain QLineEdits created with their default settings, so their maximum length is 32767 characters and anything longer is truncated on setText. The URL, mirror list and "other" fields go through realPlainText and realText accessors. I treat them as fields that may not hand back exactly what they were given, because I do not want correctness to depend on that. Any such difference turns into a silent edit of the user's file on save.

I take two measures. For the line edits, the simple one is to raise the limit. I create them through a small helper that sets maxLength to the largest int, so a long value fits. That does not cover the other fields, and I do not want to rely on any widget being lossless. So I also record, per field, the value from the entry and the text the field actually took after setting it. I keep this in a map keyed by the field's QObject pointer. If the two match, I drop the record, because there is nothing to remember. In toEntry, valueOf returns the recorded value only while the field still shows exactly the text it took. Once the user edits the field, the field's text wins. I prefer this to rewriting each widget to be lossless, because it gives one rule for every field and leaves their display behaviour alone.

setEntry has to clear the map and then record all six text fields after they are filled. disable has to clear the map too, so a stale value cannot leak into a later entry. The map and the two helpers need declarations in the header, and the source file needs the limits include.

authChanged is the subtle case. It currently rewrites the URL and mirror list fields from their displayed text, which would throw away a value the field never held whole. Instead I compute the replacement from valueOf for each field, set the result, and record the new value against what the field took. That way a later toEntry still returns the full rewritten value. The updating flag and the changed signal stay as they are.

There are some edge cases. If a user edits a field and then types it back to exactly the text the field took, toEntry returns the originally loaded value. I accept that, since from the user's side the field is unchanged. An empty or short value normally round-trips unchanged, so nothing is recorded and behaviour is as before. The sort position already has its own refusal logic, and I leave it untouched.

Tests should pin down a few things. An identifier, name or file of more than 32767 characters should survive setEntry followed by toEntry. A URL or option value that its field alters should come back unchanged when untouched. Editing a field should make toEntry return the edited text. Changing the auth name should rewrite credentials in the full loaded URL, not in a shortened or altered copy. Finally, disable followed by a new entry should not return values from the previous one.